When the GUI tests run as root, for example in a container CI job, file permission bits are ignored. Tests that rely on a read-only file or directory therefore do not see the errors they expect. Under root, the tests should run as an unprivileged user, so that permissions apply as they would for a real user.

The shared test helpers already include makeReadOnly, which sets mode 0444. Root bypasses those bits, so any test counting on a write failure passes or fails for the wrong reason. I want a helper that every test main() calls first. If geteuid() is not 0, it does nothing and returns true. Under root, it looks up "nobody" with getpwnam and falls back to 65534 when that user is missing. It drops supplementary groups and the gid before the uid, because once the uid changes the process can no longer change its groups. If any of those calls fails, it returns false so main() can stop instead of running the tests under root.

One side effect: after a uid change the process is no longer dumpable, and LeakSanitizer then cannot attach to the threads. I set PR_SET_DUMPABLE back to 1 to fix that. I also declare the helper in the header with a note on when to call it, and each test main() probably needs to call it. A useful test is one that runs as root and checks that a write to a read-only file fails.